Brush, pen and label-style settings are each saved and loaded by hand-written pairs of ini calls. Every key name, prefix, default and clamping rule appears twice, once in the writer and once in the reader, so the two can drift apart. Each record's keys should be declared once, with reading and writing both driven by that declaration, and the stored format should stay the same.

Today WriteBrushKeys writes BColor as the signed 32-bit colour and BStyle as an integer. ReadBrushKeys reads both back, falls back to the current brush, and passes the style through BrushStyleFromKey, which keeps bsClear and maps anything else to bsSolid. The key names and the conversions are repeated in both functions. The pen and label-style code has the same duplication. A declarative key table (TStpKeys) already exists and has its own tests. I'll describe the brush once with it, in a function-local static: a signed-only colour for BColor with no special default, and an int rule for BStyle that applies BrushStyleFromKey. Both public functions then become thin wrappers, so callers don't change. Adding a separate write helper would leave the same two-sided duplication in place.

The edge cases come down to keeping the file text identical. The prefix is still prepended, colours still go out signed so that system colours stay negative, and any missing key still falls back to the current value. A test should write a brush with a negative colour, check the exact keys and values written, and read it back. It should also confirm that an unknown style maps to bsSolid and that bsClear survives the round trip.